Opening a file by name can hang the program forever. When a FIFO with no writer or reader sits at a name we read or write, the open blocks waiting for the other side. A terminal or device can also tie the program up. Some readers, such as the registry hive loader, already guard against this on their own, but File::OpenForReading/OpenForWriting, ReplaceFile and stream-based readers and writers do not. Every open by name should fail at once when anything other than a regular file is there, with a clear "not a regular file" message. Setting aside a folder or FIFO through ReplaceFile should still just move it.

Today File::OpenForReading calls open with O_RDONLY and only checks S_ISREG after open returns. On a FIFO with no writer, that open never returns. OpenForWriting opens with O_CREAT|O_TRUNC and does not look at the file type at all. ReplaceFile opens the temporary name read-only to fsync it, so a FIFO there blocks. ReadHive in the registry code already opens with O_NONBLOCK|O_NOCTTY and checks fstat, but the logic is local to it. Each caller has its own rules.

Patching O_NONBLOCK into each caller would just repeat that drift. Instead I want one function that every open by name goes through, alongside a C-stream wrapper and a helper that turns errno into a message. The open adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC with mode 0666, then runs fstat. A folder becomes EISDIR and any other non-regular file becomes ENXIO, with the descriptor closed and errno restored. For a regular file I clear O_NONBLOCK again, so reads and writes wait on the disk as they normally would. The stream wrapper maps "r", "w" and "a" to flags (a 'b' changes nothing) and uses fdopen, closing the descriptor if fdopen fails. The path is taken as given, so callers that need ResolvePath keep calling it themselves. ReplaceFile treats EISDIR and ENXIO as "nothing to sync" and still renames. Any other error keeps returning false.

The header comments on ReplaceFile and File's open methods need updating to match. ReadHive switches to the shared function and logs "is not a regular file" from errno. Other fopen users probably need converting too, which still needs a look. A test should put a FIFO, a folder and a symlink to /dev/zero at the name and cover every mode. It should check that the stream open returns null with the expected errno, that File's opens fail, and that nothing blocks; a watchdog thread that opens the FIFO from the other side after a second keeps a hang from stalling the run. It should also check that a regular file's descriptor comes back without O_NONBLOCK, and that ReplaceFile moves a folder or FIFO.